The gateway capture tests each make their own scratch file in /tmp and clean it up by hand. In the process-entry test the cleanup runs only if the test reaches its end, so an early failure can leave a capture file behind. The same rule that turns a case description such as "body shorter than announced" into a test name is also copied into several test files, with differently named fields. I want one shared way to get a self-removing scratch file and one shared naming rule. Test names should stay exactly as they are today.

The capture fixture's SetUp builds a path from the template /tmp/gateway-capture-XXXXXX with mkstemp, asserts the descriptor is valid, closes it and keeps the path in m_path. TearDown calls std::remove on it. FileBytes reads the file through an ifstream and a stringstream, and WriteFileBytes truncates and rewrites it. The process-entry test repeats the mkstemp steps inline and calls std::remove(path) only after the second probe has run. Any fatal assertion before that point returns early and leaves the file in /tmp. That is the leak I want gone.

I will use a small RAII type, TemporaryFile, from a support header. It creates the file when constructed with a prefix, exposes Path() and Content(), and deletes the file when destroyed. In the fixture it becomes a const data member initialised with "gateway-capture". It is built before SetUp and destroyed after TearDown, so the manual remove in TearDown can go. The other TearDown work stays as it is: setting environmentRestored and calling FreeRequest. Since the member is const, Path() and Content() have to be const. FileBytes then just returns Content(), and WriteFileBytes keeps its ofstream but writes to Path(). Every SaveRequest and RestoreRequest call switches from m_path to m_capture.Path(). In the process-entry test a local TemporaryFile replaces both the mkstemp block and the trailing remove.

There are two edge cases. FailedWriteDeletesTheFile expects the failed save to have deleted the file, so the destructor must not fail or complain when the file is already gone. The same test forks, and the child ends with _exit, so the child's copy of the member never runs its destructor and never removes the parent's file. MissingFileFails builds Path() + ".missing", so Path() has to return a std::string and not a bare pointer.

The naming rule is copied in two file-local CaseName functions and two lambdas. Each maps every character that is not alphanumeric to '_'. The copies read the description from fields called what in some files and title in others. Renaming a test's only helper is an easy place to drift. I will replace them all with a shared CaseName() that returns the name generator, so each call site becomes CaseName(). One generator serving several parameter types only works if every case struct uses the same field, so I am renaming what and title to name everywhere, including the PrintTo functions and the operator<< overloads.

The shared rule must keep the isalnum check on an unsigned char cast and the '_' substitution exactly as they are. That keeps every existing test name, such as forged_value_length or zero_byte_ends_a_text, unchanged for filters and reports. Uniqueness is still up to the cases, as it is today. After this the cctype and sstream includes are unused in this file, and cctype is unused in the others, so I will drop them.

As for tests: the existing capture and entry tests already exercise the scratch file and the names, so they should pass unchanged and keep their names. TemporaryFile probably deserves its own small checks. The file should exist after construction, Content() should return exactly the bytes written to Path(), the file should be gone after destruction, and destruction should be harmless when the file was already deleted. CaseName() could be pinned with one description containing spaces and punctuation.